The "no grade selected gives no result" check is written twice, once in the formula-bar page tests and once in the wire page tests, and the two copies have drifted. The wire pages never check the cleared or typed-grade cases. All four pages should be held to the same behaviour through one shared check.

Today the NoGradeWritesNoResultAndShowsNothing tests in the bar and wire suites each loop over their pages inline. The bar version covers three situations: computing at start after typing "abc", computing after a clear with only a size chosen, and computing with grade text typed rather than a grade selected. It also checks the cleared grade shows "Выбор марки латуни", which is brass-specific. The wire version covers only the start state and a mode switch, so it misses the clear and typed-text paths. I want one helper beside expectResults, taking the controls and a size string, since k40 lists "0,20" while the others use "0,2" or "10,0".

For the typed-grade case I take the text from the combo's own first item instead of hard-coding "Л 63", so the check works for every page. I drop the placeholder-text assertion because it only fits one page. The helper must check that the result is empty each time and that fakes().errorTexts() stays empty. SCOPED_TRACE on c.page keeps failures traceable.